The card-of-the-day window and its tray notification show only fixed English text. This covers the window title, the "(reversed)"/"(upright)" suffix on the card name, the deck, keyword and own-meaning labels, the note field's label, placeholder and status messages, the Close button, the accessible names, and the prompt that asks about closing without saving. None of it can be translated, so a localised build still shows English here while other windows are being made translatable. All user-visible strings in this window should go through translation. Each sentence should be one unit, so translators can change word order.

Right now FrmDayCard builds its visible strings from QStringLiteral pieces, joined with the + operator wherever a value goes in. cardLine appends " (reversed)" or " (upright)" to the card name. The window title is "Card of the Day - " followed by kWindowCaption. The labels prefix "From the deck ", "Keywords: " and "My own meaning: " to their values. The note status and the close prompt concatenate an English lead-in with note_.errorText(). None of these literals reach tr(), so lupdate never extracts them and no translation can ever apply.

Wrapping each literal in tr() and keeping the concatenation would be the smallest edit, but it is the wrong one. It fixes the word order as English prefix-then-value, and it splits sentences into pieces with no context. I'll turn each concatenation into a single source string with a %1 placeholder and fill it with .arg(). That covers "%1 (reversed)", "Card of the Day - %1", "Picture of %1", "From the deck %1", "Keywords: %1", "My own meaning: %1", and the two journal error messages. The closeEvent prompt currently builds its text from three pieces. It becomes one string, "The note could not be saved in the journal: %1\n\nClose without saving it?", so the translator sees the whole question at once. For reversed versus upright I'll keep two separate source strings rather than translating the bare words "reversed" and "upright" and splicing them in. Some languages inflect or reorder around the card name. The readings window is getting the same "%1 (reversed)"/"%1 (upright)" pair in its own context.

cardLine and the tray message in announceCardOfTheDay are free functions, not members, so tr() isn't available there. I'll call FrmDayCard::tr explicitly so these strings share the window's translation context instead of falling into a generic one. The "Card of the day" tray title goes the same way. The "\n" that joins keywords to the card line in the tray body is not text, so it stays a literal. Object names passed to setObjectName and named() are identifiers, not user text, and stay untranslated. kWindowCaption and kAppTitle are inserted as arguments, not translated.

Using .arg() instead of + has one edge case. If the first argument contains something like "%1" and more substitutions follow, it can be expanded again. Every call here has a single .arg, though, and the values are card names, deck names, keywords and error text, so each one is just substituted once. Empty deck names still produce "From the deck " with nothing after it. That label is hidden by setVisible(!view.deckName.isEmpty()) as before. Plain-text formatting on the labels is unchanged, so translated strings with markup characters render literally.

Other work is needed to make this effective. The rest of the UI is moving to tr() and QCoreApplication::translate at the same time. The .ts files probably need regenerating with lupdate. Someone still needs to check that a translator is actually installed at startup, and that FrmDayCard carries Q_OBJECT so tr() resolves to the right context.

A test should pin down that the English output is byte-for-byte unchanged when no translator is loaded. That means "Name (reversed)", "Card of the Day - <caption>", "From the deck X", the "Saved in the journal." status, the error text after "The note could not be saved in the journal: ", and the closeEvent prompt with its blank line before "Close without saving it?". The existing tests that look up widgets by object name and check label text and accessible names should keep passing untouched. A test with a stub QTranslator could additionally confirm that strings are looked up under the FrmDayCard context.